A ";" table with decimal commas is misread when its first data rows hold a word, as in "502,0;NA;BAD". Such a line falls through to blank splitting, which reads it as a row with words in the wrong style. Lines like this should be read in the table's own ";" style, so that the x values and the unknown cells are placed or reported correctly.

Today FindRowStyle tries TAB, ";" and "," (each only when the line holds one) and then blanks. FindRowWithWords takes the first style that turns the line into a row with words. For "502,0;NA;BAD", the ";" split gives "502,0" followed by written cells, but it is not taken as a row with words. Blanks then win with some other reading, and the table's style is lost. The cause is that blanks get the line even though an earlier separator already parted it with a number first and one more written cell.

Reordering the styles would break other tables, so I'd rather have blanks refuse a row with words whenever an earlier style parted the line with x first. I'll declare XFirstInEarlierStyle in this header for callers outside FirstStyle, such as the run logic that accepts rows with unknown words. I'll also update the FindRowWithWords comment. Tests should pin down a table whose first rows are of this kind, and a table where such a row falls between ordinary rows.